Every number built from a double formats its decimal text as soon as it is made, yet most such numbers in an answer are only compared and checked, and many are never shown. That formatting is wasted work. The text should be produced only when something first asks for it, and it must come out the same as today. Copies and moves must agree, including when several threads read the same value at once.

Today Json::number(double) formats the text at construction. Whole numbers below 2^53, other than zero, take the to_chars fast path and get ".0" appended. Everything else goes through json_float_text. I want that work to happen on the first call to text() instead. The value already carries x_ and has_x_, so the text can always be rebuilt from the double. A const Json may be read from several threads, so a plain lazy fill would race. I considered std::call_once or a mutex, but neither can be copied or moved, and Json needs both. So I'm using a mutable atomic byte with three states: pending, writing and written. The reader that wins a compare-exchange from pending writes s_ and publishes "written" with release. Any other reader yields until it sees "written" with acquire. Values not made from a double default to written, so they pay only one acquire load.

The atomic member deletes the implicit copy and move operations, so I have to write all four. A copy takes s_ only when the source reads as written. Otherwise it stays pending, since it has the double. Moves carry the state across with relaxed loads because a moved-from value is no longer read elsewhere. Every internal use of s_ in the source file, such as is_integer_text, has to go through text(). The rest of that file still needs checking. Tests should cover copies, moves and assignments taken before and after the first read, several threads reading one shared value, and Json::number(2.0) staying non-integer text with no int64.